The test host that runs the framework's end-to-end checks is flaky on loaded machines. An --eval script can run before the page's own module script has set up the test helpers, so the script sometimes fails for no real reason. The geometry check asks the window to resize and then waits a fixed half second before reporting the new size. If the X server answers more slowly than that, the old size gets reported. Both steps should wait for the thing they actually depend on, so slow or busy runs still pass. A real failure should still end the run in bounded time instead of hanging.

Today each --eval body goes to webkit_web_view_call_async_javascript_function as soon as its step runs, and the steps start once WebKit reports the load finished. That signal can come before the page's module script has executed, and that script is what defines fwTest. An eval that uses it can then throw. The geometry step prints the current size and calls gtk_window_resize(window, 300, 200). It then uses after(500, ...) to print the "resized" size. The new size only shows up once the configure event comes back, so 500 ms is a guess that can lose on a slow machine.

For the eval race, I prefer fixing it inside the script rather than in the host's load handling. WebKit's notion of "finished" is not something I control, but the page knows when it is done. So I put a fixed prefix in front of every body. If document.readyState is not 'complete', it awaits the window's load event. The body already runs as an async function, so a top-level await is fine. I build the full script string once in the lambda capture so the c_str() stays valid for the call. A page that is already complete pays nothing.

For the resize, I replace after() with a polling helper, once(condition, then). It checks every 10 ms and gives up after 30 seconds. When it gives up it still calls `then`, so the run prints whatever size it found and the test fails on the mismatch rather than hanging. The condition is simply that size_of(window) differs from the size printed before the resize. One edge case is a window that already measures 300 by 200, which would only pass at the deadline. The helper owns its closures in a heap struct freed on the last tick. after() has no other callers, so it goes.

The same spirit applies in the companion tests. Fixed setTimeout sleeps give way to waiting on an echo round-trip or on an ordered second channel message. The spin limit grows for loaded machines. The eval line filter needs the trailing space so it only matches real result lines. A test should pin down that an eval touching fwTest succeeds right after load. It should also check that "resized" reports the new size, not the old one.